In the MPRIS fuzz input, the `value(depth)` helper picks a D-Bus variant type with a fifteen-way switch. Each case is spread over two lines, a label and then a one-statement return. That makes a simple lookup table long and hard to scan, and hard to check against the tag numbering. I want each case on one line so the mapping from tag to variant kind can be read at a glance. The formatter should keep that layout, and the behaviour of the fuzz input should not change.

Today `value(depth)` reads a byte, takes it modulo 15 and switches on the result. If depth is past 6 and the tag is above 10, it forces tag 0 so the recursive container kinds stop nesting. Each case returns one `sdbus::Variant`: integers of various widths, double, text, `ObjectPath`, lists of text or bytes, a nested map, or a list of further values. The default case returns a bool. Every case is a single return statement, but the formatter puts the label and the return on separate lines. That doubles the length and hides the tabular shape.

I want to collapse each case to `case N: return ...;`. The formatter would undo that on its next run, so I wrap the switch in clang-format off/on comments. I could instead change the project-wide style to allow short case labels on a single line. That would also reformat other switches across the codebase, and I only want this one table handled specially. Nearby code moves in the other direction: a switch in the reconnect backoff test becomes a chained conditional. So a global style change is not what I'm after.

Nothing about the logic should shift. The tag expression, the depth guard, the order of `number<...>()` reads inside each case and the default bool branch all stay identical. That matters because the fuzzer's consumption of input bytes defines the corpus meaning. No new test is needed. The existing fuzz target building and running over its corpus as before is the check, and the formatter should leave the block untouched.